The cut-decision tests carry their own reader for the tab-separated case file and for the SIGNIFICAND:EXPONENT fields in it. That reader parses with integers only, so the locale's decimal point cannot change the values. Other tests now need the same case-file reading, for example to check the shown quantile near a cut directly. Copying the reader into each test would let the copies drift apart. The cut-decision tests should use one shared way of reading these files and fields. What they check and which rows they pick must not change.

Right now the test file defines two local helpers. `Read` splits a field at the colon and handles a leading minus. It parses the significand with `strtoull` and the exponent with `atoi`, then scales with `ldexp` into `Extended`, so nothing goes through the locale-sensitive float parsing. `Rows` opens `NORMQ_CUT_DECISION_CASES`, reports a failed open with `EXPECT_TRUE`, and splits each line on tabs. It keeps the non-empty rows whose first field equals the requested kind. The SideOfMidpoint test and the wide normal function test both rely on these helpers.

Now that `ShownQuantile` is exposed so it can be tested on its own, a second test will want exactly this parsing. The wider near-cut window, with `kNearCut` now 5 and compared against twice the distance from the cut at 499999999.5, probably needs cases aimed right at its edge. Rather than duplicate the parser, I'll move it into a shared support header, tests/support/binary_fields.h. It will provide `ReadRows(path)`, which returns the split rows, and `ReadBinary(field)`, which has the same integer-only meaning as today's `Read`. Here, `Rows` then shrinks to a filter on `row[0]` over `ReadRows`, and a `Row` alias keeps the signatures readable.

Two behaviours must survive the move. The old filter tested `!row.empty()` before looking at `row[0]`, so blank lines were skipped. Since the new filter indexes `row[0]` directly, `ReadRows` must drop rows with no fields, or a trailing newline would index out of range. I need to confirm the shared helper does this. The open failure also has to stay visible, so `ReadRows` should still report the path when the file cannot be opened. Otherwise an empty result would look like a bad case file. The `ASSERT_GT(rows.size(), 100u)` and `ASSERT_FALSE(rows.empty())` guards here help, but they only catch the failure after the fact. `ReadBinary` must keep the sign handling, including a field like "-0:…", and it must not start using `strtold`.

The tests themselves stay as they are. They take the same columns, treat "1" as the flag for `aboveHalf`, parse the expected side and exponent with `atoi`, and skip a zero side when column 9 is "1". The point to pin down is that both tests still pass and still see the same number of rows. A run under a comma-decimal locale would be a cheap check that `ReadBinary` stays locale-free.